After switching to another sample, the measured spectra that no longer apply still show up on the energy tabs. They are drawn and listed in the legend, even though their slots were freed and their checkboxes are hidden. Only the spectra that still belong to the run should appear.

In DrawSimulatedSeries, each energy tab sets the visibility of every experimental series in exp_series_ from whether the matching checkbox in exp_boxes_ is checked. When a slot is freed, its box is hidden. Its checked state probably stays as it was, so the series keeps being drawn and still appears in the legend. I could uncheck the box whenever a slot is freed. But that puts the fix at every place that frees a slot, and it also loses the user's choice if the slot comes back. It is simpler to also require that the box is not hidden, right where visibility is decided. A short comment there will explain why a checked box is not enough.

The test should switch to another sample and run, then show the energy tab. It should check that the experimental series in slots 0 and 1 are not visible on both energy-spectra tabs, kEnergy and EnergySpectra2.